The conversion task carries test-only hooks for holding the worker thread at its progress reports, with their own atomics and a busy-wait loop inside the worker's progress callback. Production code should not carry this. The worker should only record progress, and the task should keep no test-only state.

Today WorkerProgress stores the count and then, if holdAt_ is non-zero, the count has reached it, and stopping_ is not set, it sets held_ and sleeps in 1 ms steps until released or stopped. Start clears stopping_, and Stop sets it so that a held worker can leave. The header exposes HoldWorkerForTest, HoldWorkerAtForTest and WorkerHeldForTest to drive this. All three atomics, stopping_, holdAt_ and held_, exist only for that hold. Once it goes, WorkerProgress is just the relaxed store of recordsDone_, and Start and Stop no longer need to touch stopping_.

I am removing the hook rather than keeping it behind a build flag. It puts a sleep loop on the worker's hot path and ties Stop to test state. Any tests that call the hold functions still need a look. They have to be rewritten or dropped, because they will no longer compile. A remaining test should check that Stop during a run still ends it cleanly and that progress still reaches the window.